The audit stamp fields on the record page, showing when a record was entered and last changed, are read-only but still draw the edit background, so they look like input boxes. They should look like plain text on the window. Separately, the step that takes a chosen search row, puts its texts into the session's search slots and opens the record by its key lives inside the simple search widget. New registries need to open rows the same way, so this step should belong to the registry screen itself.

The stamp edits in buildRecordPage are already read-only, frameless and take no focus, but they keep the default palette, so their Base colour is the usual edit background. I will copy the edit's palette, set Base to that palette's Window colour, and apply it. That is less invasive than a stylesheet, which could override the application style, and less work than swapping QLineEdit for QLabel, which would change how the stamps are laid out and read back. A test could check that a stamp's Base colour equals its Window colour. It could also check that the editable-look helper used in the tests reports false for a stamp.

SimpleSearch::openRow currently fills session().searchSlots from the grid row texts and then calls m_screen.openRecord with the first slot. I will move that logic into a public RegistryScreen method that takes the texts. SimpleSearch then just forwards currentRowTexts() to it and no longer needs the session header. The behaviour stays the same. An empty list returns early without touching any slot. Every slot is overwritten, with an empty string once the texts run out, so leftovers from an earlier row can't leak through. Texts beyond the number of slots are ignored, and the key opened is always searchSlots[0]. A test should open a row with fewer texts than there are slots and confirm that the trailing slots are empty and the record with that key is shown.

While in this file, I will drop the column member from FormLine. Nothing in the code reads it, and both call sites only fill it in, so they shrink to a label plus widgets. I still need to check that nothing elsewhere relies on it.